The test backend carries a helper that jumps time ahead to the next due tick of any running timer. Nothing needs it anymore, so it is dead weight in the test support code. It should go, leaving only the explicit way of letting time pass.

TestBackend::advanceToNextTick returns false when timers_ is empty. Otherwise it scans every timer for the smallest due value and calls advance(due - now_). It exists only as a convenience on top of advance(ms), which already delivers each due tick in order, each at its own moment. The header documents it as letting time pass until the next tick of any timer is delivered. In the same cleanup, the Qt menu-text test, which built a TestBackend, is going away, and the image-scan benchmark now uses TestBackend in place of its own stub. Neither of them calls this helper, and I need to grep for any remaining callers before removing it.

I am dropping the helper rather than keeping it unused, because a test can reach the same point with advance and a known period. That also avoids carrying the scan over timers_ and the min-of-due logic. With it gone, the <limits> include is no longer needed, so it goes too. The declaration and its comment come out of the header. Nothing new needs a test. The existing tests that use advance and runningTimers should still build and pass.